The help window's user-visible strings are fixed in English. This covers the window title "Quillbank 3 Help" and the toolbar actions "&Back", "&Forward" and "&Contents". The rest of the Qt interface is being made translatable, so the help window would stay in English while the surrounding dialogs and menus appear in the user's language. These strings need to go through Qt's translation system so they can be extracted into translation files and shown localized at runtime. The object names used to look up widgets and actions must stay the same.

Right now HelpWindow::create builds the title and the three toolbar actions with QStringLiteral. That bypasses Qt's translation lookup, and lupdate has nothing to pick up. The other dialogs are switching to tr(), or to QT_TRANSLATE_NOOP with a class context, so these strings are the odd ones out. The object names HelpWindow, HelpBrowser, HelpBack and HelpForward are identifiers rather than visible text, so they stay as QStringLiteral.

The usual fix would be tr(), but HelpWindow builds a plain QWidget and does not appear to be a QObject subclass with Q_OBJECT, so it probably has no tr() of its own. I'll call QCoreApplication::translate with an explicit context of "qbk::HelpWindow" instead. That names the context the way the other classes get theirs through tr(), so the translation files group the strings by class. lupdate recognises QCoreApplication::translate calls with literal arguments, so extraction works without a macro. This needs the QCoreApplication include. I'm choosing this over adding Q_OBJECT just to get tr(), which would change the class and bring in moc for no other benefit.

The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys. The shortcuts QKeySequence::Back and QKeySequence::Forward are unaffected. A test should confirm that, with no translator installed, the window title and the action texts stay exactly as before. Tests that find actions by object name should also keep passing. If the project has a translation-loading test, it could install a translator carrying the "qbk::HelpWindow" context and check that the title changes.